Several test files each keep their own private copy of the same helpers: fixed-seed noise, preset-file reading and writing, and running the vst-host CLI. The copies can drift apart, and each one has to be fixed separately. Each helper should be defined once and used by every test that needs it. Test behaviour and generated signals must stay the same.

This test file, which drives the emberline2 effect through the VST host at a 639-sample latency and 44,100 Hz, defines its own `noise` function. That function is a xorshift generator seeded by `seed * 0x9E3779B97F4A7C15 + 1`, and it scales its output into [-amplitude, amplitude). An edition test has a byte-identical copy. The preset tests likewise duplicate `readAll`/`writeAll`/`setValueAt`, and two CLI test sites duplicate `runCli`. So I am moving `noise` into a shared `tests/support/signals.h` under `testsupport` and pulling it in here with a using-declaration. That keeps every existing call site untouched, and `sine` stays local because the other copies shown don't share it.

The signal must be bit-for-bit the same. Expected values, thresholds and seeds in these tests may depend on the exact samples, so I copy the generator verbatim, including the 2^52 divisor and the `>> 11`. The header probably needs `inline` so it doesn't break the one-definition rule. It also needs to include what it uses, such as `<cstdint>` and `<vector>`. The existing tests passing unchanged is the check, and it may be worth adding a small test that pins the first few values for a given seed.